The collision tests keep each pool's live count in step by hand, bumping the counter every time they place an enemy, part or shot. This is easy to get wrong and hides drift between the count and the slots. Test setup should derive each pool's count from the slots' real state, so the tests match the pools the game sees.

The placement helpers in the collision test fixture fill a slot in Enemies, EnemyParts or EnemyShots directly and then do ++live on that pool. This assumes each call claims a slot that was free before. If a test places into the same index twice, or into a slot that is already in use, the counter over-counts. Any code that walks the pool up to its live count, or that stops early on it, then sees a pool that does not exist. The benchmark's FillPools and several other fixtures do the same with hand-written totals or += 1. I'll make every one of them ask the pool to recount itself after the slot is set up, so the count always reflects the InUse state of the slots.

Recount has to come after the slot is marked in use, which it already is before each return. Placing into the same index twice should no longer inflate the count. A test should pin that down, along with the basic case where the number of placed objects equals the live count.